The program accepts only three carbonate pairs for a sample: alkalinity with pH, alkalinity with pCO2, or bicarbonate with carbonate. Many lab analyses report dissolved inorganic carbon (DIC) instead. Users want to enter DIC with pH, or alkalinity with DIC, and get the full speciation.

CloseCarbonateSystem switches on CarbonatePair. Each existing pair closes the system its own way and then runs CheckStep, while None leaves H, B, C and pCO2 as they are. The new DICPH and AlkalinityDIC pairs need to close the system from a total carbon. That differs from the existing cases: the carbonate species must add up to the given DIC, and in the alkalinity case H+ is also unknown. So I am putting both pairs into one routine, CloseFromDissolvedCarbon, declared in a new speciation/DissolvedCarbon.h. It takes state and checkEachStep, so any per-step checking probably happens inside it. I am not forcing it into the existing arms.

Around this the enum grows, and the inputs are read and set (DIC comes in mmol/L and is stored in mol/L). The final pH is defined for DICPH and taken from the activity of H+ for AlkalinityDIC. Headings, pair names, fault messages and the report label change too. Tests should pin both pairs: the species should add up to the given DIC, and the alkalinity balance should hold. They should also cover the error messages for a negative DIC and for a zero H+.